Pages built from templates repeat the same tags again and again: list items in a table of contents, spans around code, images with the same class. Today every copy is read and written from scratch, so these pages take far longer to minify than they need to. Repeated tags should cost less the second time onward. The output must not change: each copy has to read exactly as it would alone, wherever the page ends after it. A tag whose rendering depends on where it stands, such as a style attribute inside SVG versus plain HTML, must still render correctly in each place.

Right now read_copied_tags sends every tag that is not a bare name to tag(), which scans the attributes, unquotes values where it can, and writes the result into st.out. Nothing carries over from one tag to the next. A page with thousands of identical `<li class="toctree-l4">` openings pays the full scan each time, even though the output bytes are the same every time.

I want a thin layer in front of tag() that looks up the raw bytes at s. On a hit it copies the earlier output and skips ahead by the key's length. On a miss it calls tag() and records the result. Two points need care. First, the lookup can only read a fixed span ahead, so it is skipped when less input than the memo's longest key remains. Second, a result may only be recorded when it depends on the tag's bytes alone. For that I add a flag in State that tag() clears on entry and sets only on its plain closing path. Where the style attribute is involved, the CSS setting and foreign_depth decide whether the output is context-free. Gating on the flag is simpler and less fragile than putting context into the key. A hit also resets self_closing. Probably the "/>" ending never reaches that closing path, so it is never stored, but the tests should confirm the output either way.

The cases I worry about are these: a `>` inside a quoted value, which a naive key might treat as the end; a void element written with "/>"; an end tag that carries attributes; and a tag near the longest length the memo will hold. The worst case is two tags of the same length with the same leading and trailing bytes that differ only in the middle, such as "x y" versus "x-y". The first must stay quoted and the second must lose its quotes, so a key built from the ends plus the length must never be trusted without checking the full bytes.

All of this is SSE2-only, so the other build still goes straight to tag() and its output must stay the same. The memo lives in State, so each run starts empty.

For tests, I repeat each tricky tag four times with a separator and then add tails of varying length, stepping k by 7 below 60. That covers both taking the memo and falling back near the end. The output must equal the single-tag rendering repeated. I also add a,b,a,b with the look-alike pair. In the inline-code table I add style attributes going from SVG to HTML and from HTML to SVG, padded with a long run of digits so the lookup actually fires, and check that each copy keeps its own rendering.